The score server replays every game record it receives, and the only bound is each sender's own allowance. Forged datagrams can spend a real sender's allowance, and many senders together can make the server replay without limit. The server needs its own bound on checked games a second, set from the command line, with 0 meaning no limit.

Right now ScoreReceiver checks the sender limit in Read before anything else. That means junk sent from a forged address uses up the real sender's allowance. Nothing bounds the total replay work across all senders either. I want Take to spend the sender's allowance only after a datagram has been read. On top of that I want two server-wide limiters, one for replays and one for checked games, each built from the clock at construction. The options header will carry a ServerRates in a Work field next to Senders. That type probably lives in online/RecordFormat.h, so I include it there. kDefaultScorePort leaves this header, probably for the same place. A single --game-rate value, checked to lie between 0 and 1e6, gets turned into both rates by ServerRatesFor. The replay allowance is kReplaysPerCheckedGame times the checked-game rate.

The receiver's constructor now takes the work rates, so every caller has to change. New refusal reasons appear for these limits and for name problems. Tests should pin down three things. Junk forged from a player's address must not cost that player anything. A flood from one player must stay bounded while other addresses still get through. A low --game-rate must refuse the excess under the new reason text.